Pruning unknown files reopens the install directory by its path, not from the directory the run already locked and checked. If something puts a link at that path in the meantime, the prune walk could land in a different directory. Pruning should work only inside the directory the run locked.

Right now prune_unknown_files takes install_dir and builds a ContentsFirstWalk from that path. The walk's start calls link_status on the root and then open_root, which opens it by path and follows a link. So whatever stands at the path at prune time is what gets walked and pruned. The run function already holds locked_install, so I want prune to start from that handle and use install_dir only for paths and messages. I'll add a DirectoryHandle parameter to the declaration and document it there. Inside, I duplicate the handle (the caller keeps theirs) and pass it to a new ContentsFirstWalk constructor. That constructor stores it as an optional DirectoryHandle. When the handle is present, start skips the path lookup and enters the root directly, and open_root moves the stored handle out and resets it.

I'm threading a handle through rather than re-checking the path before walking, because a second check just moves the window. Other changes follow: run passes locked_install, and the test helper opens a handle before calling prune. Failing to duplicate the handle gets context saying "open" plus the display path. A test should pin down two cases. First, a link swapped in at install_dir after the handle is opened must leave the link's target untouched. Second, the entries the walk reports must still be named under install_dir.